The chart's ten fixed line colours do not tell lines apart well enough. Some pairs look nearly the same at a glance, such as the olive and ochre-like hues, and the yellow-green one is hard to read on the white background. An engineer who watches several registers at once, or who pastes a saved chart into a report, can confuse two lines. The first ten colours should be clearly different from one another and dark enough to read on white. There should also be a test that keeps a later edit from breaking either property.

Today the chart window keeps its palette as a local static array of ten QColors inside LineColor. It is the familiar category-ten set: blue, red, green, orange, purple, brown, pink, grey, olive and cyan. Rows past ten get hues a golden angle apart, alternately darkened. The array is private to the UI file, so no test can look at it. Nothing measures whether two entries are really distinguishable. Its closest pair, the olive and ochre hues, comes out at about 28 in ΔE*ab, and the olive 0xBCBD22 is very light against white.

I am moving the ten colours into a small trend-level header, chart_palette, as plain RGB values with an accessor ChartPalette(). LineColor then converts them with QColor(QRgb(...)). The test binary can read the same table without Qt, which is the point: the palette gets checked by numbers and not by eye. I am keeping the golden-angle fallback for rows beyond the table as it is, because those rows are rare and the ask is only about the first ten. I choose a perceptual metric over a comparison of hues or RGB distances, because RGB distance badly misjudges how close colours look.

The test converts sRGB (D65) to CIELAB by the standard formulas, with the linearisation, the XYZ matrix and the cube-root step with its linear segment near black. It then asserts two things for every colour. The L* value must be at most 72, so nothing as pale as yellow slips in. Every pair must be at least 40 apart in ΔE*ab. It loops over whatever size the palette has, so adding or removing entries stays covered. The failure messages print the offending colours in hex. The new palette has to be picked so that it actually meets both bounds.